The linker-wrap fault-injection support for our tests is longer than it needs to be. The fault table, its lookup and the wrapped malloc, strdup, putenv, chdir, opendir, readdir64 and dlclose are spread over many lines, with a small lookup helper, includes and a using-declaration that do little. The rest of the testbed is being tightened in the same way. I want this file shorter and easier to read at a glance, with exactly the same behaviour. FailAfter, Struck and DisarmAll must keep working as cases use them today, and every wrapped call must fail or pass through just as before.

Today each wrapped call has a Fault slot holding armed, pass, error and struck as separate atomics, in a std::array indexed by Call. A helper, Of, turns a Call into its slot. Strikes sits in the anonymous namespace. It returns false unless the fault is armed, and false again while fetch_sub on pass still returns a value above zero. When it finally strikes, it disarms the fault, records that it struck, and sets errno from the stored error. FailAfter, Struck and Strikes all go through Of. The __wrap_ functions at the bottom call Strikes and either fail or forward to __real_.

Nothing here is broken; the file is just loose. Of is a one-line index, so I will inline the cast at its three call sites. I will also fold the four atomics into two declarations, since they are all plain atomics with zero or false defaults. The two early returns in Strikes become one condition joined with ||. Order matters there: the armed check has to come first so that pass is only decremented when the fault is armed, which short-circuiting keeps. I will end the anonymous namespace right after the table and make Strikes a static function in kelmar::wrapped_calls. It keeps internal linkage, and the using-declaration for Strikes after the namespace still finds it. I still need to check that the header does not declare Strikes with external linkage, because a static definition would clash with that.

The wrappers can mostly be one line each. putenv is the odd one. When it strikes, it returns 0 if the stored error left errno at zero and -1 otherwise, and only forwards to __real_putenv when it does not strike. A nested conditional keeps that, but I must read it carefully so the forwarding stays on the not-struck side. In dlclose, the comment about leaving a reason for dlerror moves above the function. I will qualify kDlcloseFailure in place and drop its using-declaration.

I can drop <unistd.h>, since nothing here uses it. I also want to drop <cstddef>, though std::size_t still appears in the table, the casts and __wrap_malloc. It probably still arrives through <array> or <cstdlib>, but I should confirm the build agrees rather than assume it. Reordering the Fault members does not matter, because nothing depends on their layout. The other testbed files are being compacted at the same time but do not touch this one.

No new test is needed. The existing fault-injection cases should pass unchanged, and together they should still pin down a few things. After FailAfter with a pass count of N, the first N calls go through and the next one fails with the given errno. After that, Struck reports true and the fault is disarmed, so the following call succeeds. DisarmAll stops a pending fault before it strikes. A struck putenv with error zero returns 0 and with a nonzero error returns -1. A struck dlclose returns -1 and leaves a message for dlerror.